The paste timing in this benchmark repeats the same steps twice, once for the free-text box and once for the amount box. The copies can drift apart. The measurement should be written once and used for both boxes, with the same steps and order, so the two timings stay comparable.

Right now `main` times two pastes with two copied blocks. Each block focuses the box, runs `QApplication::processEvents()`, starts the shared `QElapsedTimer t`, calls `v.Pegar`, runs `processEvents()` again and reads the time with `segundos(t)`. The only differences are the box (`v.libre` or `v.importe`) and the text (`letras` or `cifras`). Because of that duplication, changing one copy, such as adding an extra event pump, could quietly make the two figures mean different things.

I'll fold the sequence into a local lambda that captures `t` and `v` by reference. It takes the box and the text, returns the elapsed seconds, and gives back the `Pegar` result through a bool reference. I prefer this to a free helper because it can reuse `t` and `v` without passing them in. Since a lambda's result is the elapsed time, `libreTomado` and `importeTomado` become non-const bools set to false first. The libre paste still runs before the importe paste. Code further down that reads these four values should behave exactly as before, though I still need to check that nothing relied on the flags being const.